The syntax-variant decode test for the ffmpeg-backed video encoder does not cover the picture display extension or the time code and pulldown header fields. Settings that turn these on could emit broken or drifting streams unnoticed. Both should be shown to decode cleanly without drift.

The test SyntaxVariantsDecodeCleanlyWithoutDrift runs a table of named variants. Each variant pairs a preset with a lambda that tweaks the settings, such as a coarse mquantValue or embedSVCDUserBlocks for SVCD. Each variant is then encoded and decoded under SCOPED_TRACE. Nothing in the table sets writePictureDisplayExt or the frame centre offsets, and nothing sets a film frame rate with pulldown or a non-zero starting picture count. I am adding two table entries rather than separate tests, so they share the existing decode and drift checks.

For the display extension I use the DVD preset with a negative horizontal offset of -48 and a vertical offset of 16. That covers signed values. For time code and pulldown I use the MPEG-2 preset with frameRateCode 1 and frameRate 24000/1001, set videoPulldownFlag to 2, and start firstFramePictures at 24*3600+5, so the GOP time code runs past an hour. Elsewhere, unused fields such as predictionError, processorMode on the parameters, and the Macroblocks() accessor are being dropped. The test does not depend on them.